Device detection currently builds its own serial-port finder and reads the update-port override from global app options just to learn whether the controller's update port is present. Detection should instead get that yes/no answer from the firmware side, so both follow one rule and detection can be tested without globals.

Today DetectionDevice holds a unique_ptr to a SerialPortFinder and a named update port, which its default constructor takes from AppOptions::current(). It also reaches the MIDI backend through a global, and hooks QGuiApplication itself to log the end of the session. That ties the device layer to firmware internals and to app globals. The rule for what counts as the update port already lives in updateport::candidates and locate, so detection should ask that rule instead of wiring up its own finder. I'll add a presence function to the UpdatePortLocator header. It takes a shared_ptr to a const finder and the override path, and returns a std::function<bool()>.

Each call of the returned closure asks the finder again, so a port that shows up later is seen. It passes the current ports to candidates together with the override, so a named port still works the way it does now. The finder is shared, not owned by one object, so the closure keeps it alive for as long as DetectionDevice holds it. In the implementation I'll log each port's vid and pid under the firmware log category. The signature means including functional and memory here. DetectionDevice will take a MidiBackend pointer and this question. MainWindow and the program will build them, and the session-ending hookup moves out to the caller. A test should check that presence turns true once a matching port appears, and that an override path counts whether or not USB ids match.